Every writer that turns a dish set-up index into a local-oscillator frequency in MHz repeats the same table lookup. Some do it inline, and a few have their own local helpers that don't agree on bounds or return type. I want one shared way to do this lookup, with the same result everywhere, so the writers cannot drift apart.

In this file, putSatellites writes each satellite's high and low oscillator frequencies by calling codeOf(loFreqMHz, r.frqHi, 0) and codeOf(loFreqMHz, r.frqLo, 0) inline. Other writers do the same thing inline, and several define their own helper: one is an int loMHz, one is mhzOf, and one is a uint16_t loMHz that checks a hard-coded bound of 10 instead of the table's size. That last one is the real risk. If the table ever grows or shrinks, that writer would silently diverge from the others.

My plan is to add a single constexpr loMHz next to the other shared helpers such as knownFec and isDvbS2. It wraps codeOf and returns 0 for an index outside the table. Then I call it here and in every other writer, and delete the local copies so the name doesn't clash. Once the duplicates are gone, the uint16_t writer gets an int back, so its call sites probably need a look for narrowing. Out-of-range indices should still give 0. A test should cover a valid index, a negative index, and an index one past the end of the table.